When a printer is stopped, the message the user sees says a "Kupon" is waiting in the print queue. That is wrong, since what is being printed is a page, not a coupon. The message should say "Sayfa" instead, so the wording matches what the user actually printed. The rest of the message stays as it is.

The message built by Stopped() tells the user that a "Kupon" is held in the queue until the printer is restarted. Nothing about this print path is specific to coupons, so the word misleads. I am changing only that word to "Sayfa" and leaving the rest of the sentence alone. The test for a stopped printer compares against the full string exactly. Its expected text has to change with the message, or it fails. It should keep checking that the held job comes out once the printer is re-enabled. Other messages in this file probably deserve a quick read for the same wording slip.

While I am in this file, ReadMediaCol calls ippGetCollection(size, 0) twice, once for each of x-dimension and y-dimension. I am pulling that result into one local, dimensions, so the Paper initialiser is shorter and reads more clearly. Behaviour does not change. The check that width and length are positive still returns nullopt, and the named-media lookup and OnSheet call stay as they are.